The statement that computes the lyrics block's starting vertical position in lyrics_lines is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the expected style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In lyrics_lines, top is computed from win_h / 2, a 16.0f offset when rows > 0, an extra 2 * small_h + 32 when rows == 5, minus bold_h / 2, plus s.lyrics_ui.glide. The expression currently breaks after the bold_h / 2 term, with the glide addition hanging on a continuation line. That break doesn't match how the formatter probably wants it: put the whole right-hand side on its own line after `float top =`. I'll reflow it that way rather than splitting into intermediate variables, since the goal is formatting only.

The operands, their order and the std::max(top, 0.0f) clamp stay the same. So the rows == 5 branch and the glide offset behave as before and no test should change. The only check worth running is the formatter itself, to confirm it reports nothing for this file afterwards. Other files may get the same treatment.